The dbcompare console program builds and wires its own copy of the comparison engine (connections, structures, extractors) by hand, while the update window has its own private, differently wired set. The two setups can drift apart, and dbcompare does not get the same configuration the window uses. I want both programs to run on one set of engine components, named, configured and wired the same way, with each host choosing its own event handlers and full-log setting. Comparing should also report failure when a comparison step failed and was skipped, not only when a database could not be read.

Today the engine components live in this file as an anonymous-namespace class. Its constructor takes the data module and the window's event handlers, and does everything in one go. It points the two IBX connections at the data module's source and target attachments, names everything, and links the extractors, comparer, executor and data comparer to each other. It also hooks the progress, error and log events to the handlers passed in. NewUpdateEngine is the only way to get one. Because the class is hidden and tied to the data module, dbcompare keeps its own per-side struct holding an attachment, connection, structure and extractor, and repeats the setup there. It also skips the executor's compare options, the data comparer's key fields and the extractors' message pumping.

The fix is to make the class public, declared in the header with its component members, so that dbcompare can construct it. To do that, the constructor has to stop depending on the data module. It takes the master and target attachments directly, since those are all it ever used from the data module, and the console program has its own attachments with its own credentials. The event hookup is host-specific: the window sends everything to its progress bar and log, while dbcompare wants labelled per-side progress and verbose-only log lines. So I move it into a separate WireEvents call that NewUpdateEngine makes right after construction. dbcompare can skip that call and set its handlers on the public members. The OnProcessMessages hook on the extractors stays in the constructor, since pumping messages during extraction is not a matter of host taste. The data comparer still gets no handlers, and I'll keep that comment in WireEvents.

I could have taken a handlers struct with optional entries in the constructor, but the console needs handlers the window doesn't have, such as connection errors and the detailed progress variant. Exposing the members and letting the host wire them is simpler and more honest. Copying is deleted, because the components keep pointers to each other.

The full log was hardcoded on. I turn it into a ShowFullLog member that defaults to true, so the window keeps its behaviour and dbcompare can tie it to its verbose option. ExtractAndCompareDatabases currently returns true whenever extraction succeeds, even if the comparer hit an error in a later step and moved past it. That leaves an incomplete script that looks good. I'll return the negation of the comparer's message manager's IsErr. I still need to check whether that error state is reset for each run, or whether an error from an earlier compare could stick. The header comment changes too: false now also means a comparison step failed, and the statement list is no longer promised to be left untouched. The header also gains a way to read the data comparer's error count, which dbcompare will probably use.

The qor includes move from this file into the header, since the members now need complete types there. The forward declarations of the option classes go away. dbcompare drops its per-side struct and keeps only the attachment setup.

A test should build the components over two attachments and check several things: names and cross-links, the compare options on both the executor and the comparer, the ID key fields, and system-table permission on both data-comparer sides. It should show that no events are hooked before WireEvents and that they are hooked after it. It should show that ShowFullLog reaches the comparer. It should show that ExtractAndCompareDatabases returns false when a comparison step records an error even though extraction succeeded.